The session totals send goods and excluded amounts that do not come from the sale's lines. The values are seeded separately and only topped up with the cart's lines, so they can drift from what is actually booked. They should be the sums of the lines coded "goods" and "excluded", including the amount still being typed, in cents.

Today `_partSums` starts from `_goodsAmount()` and `_excludedAmount()` and adds the cart lines by part code. A sale with lines booked to "goods" therefore doesn't report them unless someone also sets the stored goods amount. The old test seeded a goods amount of 55, more than the sale, and relied on it being held to the sale. I want one free helper in the money arithmetic namespace, beside `partOf` and `_cents`. It walks a list of purchase lines, sums the amounts coded "goods" and "excluded", and rounds each sum once with `_cents`, so cent noise from adding doubles doesn't leak out.

`_saleTotalsInput` should then feed it the booked lines, the pending line and the cart lines. That is the same set `_pointsContextWith` builds by hand, so both can share a `_purchaseLinesWith(pending)`. The pending line now has to be worked out from a given `Sale`, which probably also helps compute a sale's own amount. Lines with other codes count in neither sum. The test should book a goods line of 40 and expect goodsAmount 40.0 and excludedAmount 0.0.